The console pulls box texts and list contents back out of its window, so decisions depend on the window and nothing outside it can observe what the console shows or plays. It should keep its own state and tell listeners once per change, comparably and testably.

Today NowPlaying is a plain struct of flags and fields, and the console pushes box texts one by one through the display's SetText. It also reads list items and selections back through ItemCount, Selected and ItemText, so the window is the only record of what the boxes and lists hold. I want the console to keep its lists and box texts itself and hand listeners one value describing everything shown and playing. That value pairs a NowPlaying with the box texts keyed by control id. A std::map keeps the ids ordered, so two snapshots compare deterministically. I default operator== on both structs so the console can tell whether a command or tick actually changed anything before notifying. That is why NowPlaying needs equality too.

Sending a whole snapshot is less chatty than sending a callback per box. It also lets a test assert on a single value. The console constructor pre-creates entries for the six boxes so that the set of keys never varies. A test should pin that an unchanged tick produces no notification, and that a changed box text or NowPlaying field makes snapshots compare unequal.